Every second the connection monitor's refresh rebuilds a full record for every row of the system TCP table, even for connections it already tracks, and moves each of them through an ordered map. On a busy machine with many long-lived connections this is steady allocation and tree work for nothing. Packet accounting also walks that ordered map once per segment. Known connections should be updated in place, and records made only for new ones. Separately, a front end wants to read the system table and process list on a worker thread and apply the result on the owner's thread, so the refresh must be able to run as those two steps.

Today Refresh reads the table, swaps current_ into previous_, and then handles each row the same way. It builds a ConnectionInfo candidate with ConnectionInfoFromRow, takes its key, and extracts the matching node from previous_ to carry over the state, or else makes a new shared record, asks for its host name and queues it. Whatever is left in previous_ is logged as closed if logStats_ is set, and then cleared. So a connection that simply persists still pays for a full candidate record, an extract and an insert into an ordered map keyed by ConnectionKeyLess. AccountSegment does up to two ordered lookups for every captured segment. The reads from the system are tied into the same function, so they cannot move to another thread.

I will split the work in two. TakeSnapshot reads the table, and the process list only when the table read succeeded, into a plain struct without touching the monitor. ApplySnapshot does the rest. Refresh then just applies a fresh take. The failure path stays as it is: it records errorCode and returns false with the table left alone, because the caller logs the open connections at exit.

For the update itself I will keep current_ as the ordered table, which is what Connections() exposes. Beside it goes a hash index from the four-tuple to a small entry holding the iterator into current_ and the refresh count that last saw it. That relies on ConnectionMap iterators surviving unrelated inserts and erases, which holds for a node-based map, and it probably is one given the comparator; I should confirm. A row is keyed with a new KeyOfRow, so no record is built to get the key. A known key gets CarryOver and, if its owner is still unknown, TakeLateOwner. An unknown key gets a record, the host-name request, the queue entry and an index entry. Hashing and the word-sized equality go in the connection-info file next to ConnectionKeyLess. The other approach, keeping the current swap and only avoiding the candidate, would still do an extract and insert per row, and it would leave packet accounting on the tree.

Closed connections are found without a second map. I count the distinct listed keys per refresh. If that count equals the index size, nothing closed and the sweep is skipped. Otherwise I walk the index for entries whose seenAt is not the current count. Because the index is unordered, I sort the collected iterators with ConnectionKeyLess before logging, so closed connections are still logged in table order as before. Then I erase them from current_. The same connection listed twice must not count twice, which the seenAt check handles before listed_ is bumped. A connection that closes and reappears is gone from the index when it closes, so it comes back as a fresh record with zeroed counters. previous_ is no longer needed, but previousProcesses_ still has to be exchanged, because LogClosed compares the old and new process tables.

AccountSegment switches to the index for both directions. A packet for a closed connection now finds nothing. I will also add a RecordsMade counter so tests can see how many records were made.

Tests should pin down several things. The same table twice makes no new record, and pointer identity holds across refreshes. Byte totals and state changes carry over onto the same record. A late owner is found and queued once. A closed connection is dropped, its weak pointer expires, and it counts no bytes. When it comes back it is a new record at zero. Take followed by apply matches Refresh, and the take alone leaves the monitor unchanged.